The tests still reach straight into the graph's internals. They read the last batch's sort record as a public data member, and they check an unbuilt inbound index by comparing raw array pointers against null. That ties every test to how the graph stores its index today, including in the GPU tests where those arrays may live on the device. I want tests to observe the sort record and the index layout through a stable, read-only view with host-side values. Then the storage can change without rewriting the assertions, and CPU and GPU graphs can be checked the same way.

Right now the GPU tests in this file read `g.last_sort_order` directly in five places: in the small-batch sort checks, after an empty `add_edges(nullptr, nullptr, nullptr, 0)`, and in the allocation-failure test that asserts the record stays empty. The worked-examples test passes `p.dev.inbound`, a `NodeIndex`, to `expect_no_index`. For undirected examples, that overload checks that each array pointer is null. Both habits depend on the graph's storage layout. The sort record is moving behind an accessor, `sort_order()`, and the shared helper already captures state through `flat_index(g)`, which yields host vectors and counts for each direction. This file has to follow so that it uses the same views.

For the sort record I switch every read to `sort_order()`. The expected contents stay exactly as they are: empty when only one edge arrived, the identity `{0, 1, 2}` for a batch later than the store, `{4, 0, 1, 3, 2}` for the tie-and-evict case, and empty again after an empty batch or a failed allocation. For the unbuilt inbound direction I call `strellis::flat_index(p.dev).inbound` and use the new `FlatDirection` overload of `expect_no_index`. That overload checks that all four vectors are empty and that `num_entries` and `num_groups` are zero. I could keep the pointer check on `p.dev.inbound`, but on a device graph that inspects device-side members, and it defeats the point of one host view. The `NodeIndex` overload stays in the helper header, probably because other callers still use it. I still need to check whether any of them should move over too.

The tests should pin down that the accessor returns the same record the field used to hold in every case above, including the all-or-nothing failure path, where both the sort record and `last_evicted_count` must remain empty or zero. They should also pin down that the flat snapshot of an undirected graph reports an inbound direction with no entries at all, not one that is merely zero-filled.